The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, and that churn hides real changes in review. These files should be brought to the formatter's layout, with no change in what any test checks.

The line that checks a malformed-input round trip, utf8ToCp1252 on "a\xFF" "b" expecting "a?b", is written as two adjacent string literals on one line with the expected value beside them. The formatter breaks a literal concatenation across lines, and it puts the expected value on its own continuation line. The split literal is probably there on purpose: it stops \xFF from swallowing the b as a further hex digit. So I keep it as two literals and only let them move to separate lines. Joining them into one literal would change the bytes.

The same pass touches other files: include and using order, long EXPECT_EQ calls, if/else bodies, switch case indentation, and table wrapping. All of it is whitespace and ordering, except one long string literal in the editor script that is split into two adjacent literals. The test to pin down is simple: the suite builds and passes unchanged, and a second formatter run reports no differences.